The system interface offers no way to reach GPU metrics, such as live usage, temperature or clock readings. A status view of a chosen GPU needs that data. This has to be added without breaking runtimes that already implement the existing interface.

IADLXSystem currently ends its virtual method list with GetDisplaysServices, Get3DSettingsServices and GetGPUTuningServices. It has no accessor for a metrics service, so callers cannot read live GPU data through it. I am adding a forward declaration of IADLXGPUMetricsServices and a pure virtual getter for it. The getter goes at the very end of the list because vtable slot order follows declaration order. Putting it after GetGPUTuningServices leaves every existing slot where a runtime built against the earlier list expects it. Placing it next to the tuning getter would look tidier but would shift slots, so I am leaving a comment explaining the placement.

Every implementation of IADLXSystem now has to override the new method. That includes the plain fake that uses give and the recording fake that uses handOut with the name "GetGPUMetricsServices". Both probably rely on a makeGpuMetricsServices factory, which still needs checking. The command line is also changing: --gpu now pairs with --status as well as --apply. Tests should pin the new refusal message for --gpu used alone, and should check that the fakes hand out a metrics service.